Drawing the border of a picture object takes far too long when the object's box reaches far off the target bitmap. A file can give coordinates around a billion pixels away, and the border code then visits every pixel along every edge, even though almost all of them get clipped. Drawing the object should cost about the same as its visible part, in both render modes. The border pixels that do land on the target must come out exactly as they do today.

The border in DrawBitmapObject is drawn ring by ring. For each i below PenWidth, while the ring still fits, it walks x from l+i to r-i and y from t+i to b-i. Each point goes to a put lambda that drops anything outside W×H. Clipping therefore happens per pixel after the loop has already run over the whole edge. A box spanning two billion pixels means billions of iterations per ring. Expressions like r - i and the loop counters are also plain Integer, which is uncomfortable that close to the limits.

I want to invert the loop. I'll walk only the target rows that meet the box, from max(t, 0) to min(b, H-1). A row within PenWidth of the top or bottom edge (min(y-t, b-y) < pw) gets the full span l..r. Any other row gets the left band l..l+pw-1 and the right band r-pw+1..r, each capped to the box. A small span helper clamps x to 0..W-1 before writing the pixel and the alpha. This gives the same pixel set as the rings. When the pen is wider than half the box, the two bands overlap and just repaint the same pixels. The band bounds are computed in Int64 so l+pw-1 and r-pw+1 cannot overflow. PenWidth is clamped at zero, so a non-positive pen leaves both bands empty. An empty target gives empty loops.

The test should use a box running about a billion pixels to each side, with a non-trivial pen, in both render modes. It should require the draw to finish quickly. It should check a few pixels on the top border rows and one just above them, so the visible result is pinned as well as the speed.